When an import assigns each vertex group to its nearest bone, it compares every group centre against every bone. On figures with many groups and many bones this grows with the product of the two counts, and large imports slow down badly. The search should scale to about n log n. Ties must still go to the lowest bone index, bones with non-finite ends must never be chosen, and bone 0 must be the answer when no bone is at a finite distance. The performance benchmark should also cover this search so a regression shows up.

Today `nearestBone` in the group-bone import walks `doc.bones` for each group centre. It calls `pointSegmentDistance` against each head-to-tail segment and keeps the first strict minimum, so ties go to the lowest index. When no distance is finite, the result stays bone 0. `assignGroupBones` already caches the result for groups at the origin, but every other group does a full scan, so the total work is groups times bones. The fix is a spatial index over bone segments, built once per `assignGroupBones` call, with `nearestBone` reduced to a query. Sorting or bucketing by head position would not work, because distance to a segment depends on the whole segment and not only on its head. A tree with segment bounding boxes and branch-and-bound pruning handles that correctly.

The index returns a negative value when nothing has a finite distance, and the wrapper maps that to bone 0 to keep today's fallback. The index must skip segments with a non-finite head or tail and must break ties toward the lower index. Those rules go into the header comment of `assignGroupBones`. The includes switch from the matrix-math header to the new one, though whether `pointSegmentDistance` is still needed elsewhere needs a look.

In the benchmark file I add `nearestBones`. It builds the index and queries it for N random centres against N random bones, in a volume about the size of a figure. It runs at N of 1000, 10000 and 100000, so quadratic growth would show clearly. I also update the opening comment. Unit tests should check the index against a brute-force scan on random data, including ties, NaN or infinite ends, and an empty input.